Every cached point set today keeps a full converted copy of its vertices and colours beside the set itself. For very large sets that doubles a big chunk of memory. Sets above some size should stop keeping the converted copy and be converted piece by piece as they are drawn. The pixels must stay exactly the same, and nothing extra should be retained.

The painter builds float vertex and colour arrays once per set and keeps them in the array cache. DrawRange then sends each long range as batches of kBatchVertices with a glFlush between them, and the batches share end points so the pixels match one draw call. That copy costs 24 bytes a point, on top of the set's own 68. Past some size it is better to convert each batch into one reused buffer just before drawing it. Client arrays are read during the draw call, so the buffer can be refilled right after. I will pull the batch walk out of DrawRange into a helper that both paths share, so the shared points at batch seams, including arcs that cross a seam, come out identical. BuildPointArrays gets rebuilt on a fill routine that takes a starting index and a count. The threshold belongs in TPaintOptions, with a setter on the view so tests and the benchmark can lower it.

The existing batch test already compares every kind of point set against a single draw call. I will extend it. With the limit set just below the point count, the frame must match oneDraw pixel for pixel, and PointArrayBuilds must not increase, which proves no converted copy is kept. Afterwards the test restores the default limit so later cases see normal caching.